When no COM port has been chosen yet, the program always treats the radio cable as missing. That holds even when exactly one USB serial adapter is plugged in, which is almost certainly the cable. A first-time user with a single adapter should be able to start without that false "cable missing" verdict.

Right now configuredCableMissing returns true whenever the settings hold no CommPort entry. The idea behind that is sound: a built-in serial port that happens to exist is no evidence of a radio cable. Elsewhere, SelectSoleUsbAdapter will set ctx.state.link.PortNumber to the one USB adapter for this run when nothing is stored. So this check has to agree with that choice. Otherwise the startup path still reports the cable as missing for a port we just picked. I'm moving the read of PortNumber above the unset-CommPort branch. In that branch I return missing unless ports.isUsbSerial(port) is true and ports.map().isPresent(port) is true.

I'm relying on the new PortFactory::isUsbSerial rather than a COM-number range. QtPortFactory resolves the device path through canonicalFilePath to a ttyUSB or ttyACM name, so a by-id symlink still counts. A built-in ttyS port stays "missing" exactly as before, and so does an unchosen port that isn't USB, because PortNumber keeps whatever default it had. The stored-port branches, including kFtdiPort, stay as they are. A test should cover three cases: one USB adapter with nothing stored counts as present, a built-in port with nothing stored counts as missing, and a USB adapter that has disappeared counts as missing.